The model-and-version selection code still uses the old naming style. Plain data types carry a leading "T" (the selection view struct, the dialog-hook structs, the table, drive and program-option state types), and the accessors for shared state are capitalised, so `DriveState()` reads like a type name. With the accessors in that form, the types can't drop their prefix without clashing. The project wants "T" reserved for form/window classes, type names unprefixed, and accessors in lower camel case, applied consistently across the selection controller, its window, the window registry and the tests. No behaviour should change.

Today the selection controller's header declares a view struct, `TSelectionView`, that holds the two lists' items and the enabled flags. The header also holds a `TDialogHooks` member, which the main window fills through `setDialogHooks`. The implementation reads shared state through `Tables()`, `DriveState()`, `ProgramOptions()` and `LinkState()`. The accessors share their names with the natural type names. That is probably why the types kept the "T" prefix: renaming `TDriveState` to `DriveState` would collide with the function `DriveState()`. So the accessors have to go to lower camel case first (`driveState()`, `programOptions()`, `linkState()`). After that the types can become `DriveState`, `TableState`, `ProgramOptions`, `SelectionView`, `DialogHooks` and `EditDialogHooks`. `Tables()` stays as it is, because no type is named `Tables`.

I could add aliases so old and new names both work during a transition. But the spellings would then sit side by side indefinitely, and the accessor/type collision would remain. A single mechanical rename across every user is cleaner. In this header that means the struct, its defaulted `operator==`, the `View()` return type, the member, the hook type in `setDialogHooks` and its member, and the comment that names `DriveState()`. `TCtrlMeth` and `TQuickSetup` keep their prefix because they are windows.

Beyond the header, the rename has to reach several places. The window's `showView`, the registry's hook setup and the three edit-dialog hook builders all need updating. So do the test for the program-properties option table, whose member pointers use `TProgramOptions::*`, and every other caller of the renamed accessors, which I still need to search for. The compiler will catch any use I miss. The existing tests should pass unchanged apart from the spellings. That includes the option-table test, which checks names, defaults and member pointers, and the default-loading test.